The termination-signal handling and the clock sit under the SDL platform, but neither is specific to SDL. Code outside the SDL backend cannot use them without reaching into SDL internals. Make both general platform facilities that any backend, or a headless driver, can share. The SDL build should behave the same as before.

Today SdlPlatform::Parts holds an sdl::TerminationSignals, declared first so its handlers are torn down last, and an sdl::SdlClock next to SdlSession. SdlEvents::Pump checks TerminationSignals::Requested() and turns a pending signal into closeRequested_. Signal handling and wall-clock time do not depend on SDL, so keeping them in the sdl namespace and directory ties them to one backend for no reason. I am moving them up to platform/termination_signals.h and platform/system_clock.h in the volley namespace, with the clock named SystemClock. I am moving them rather than copying them, so there is one signal handler and one clock.

In this file that means new includes and member types. The member order, and the comment about bottom-up destruction, stay exactly as they are. In sdl_events the call becomes volley::TerminationSignals::Requested(). I qualify it fully so the lookup cannot bind to a stale sdl:: name. I still need to check that the build lists the new sources, and that no other code refers to sdl::SdlClock. Since behaviour should not change, the existing tests should pass unchanged. A test should still check that a raised termination signal makes Pump return true.